The command-line tool has no way for a signed-in person to put an electronic signature on an archived record. Users want a `sign` command that takes a record number, a meaning and an optional comment, and signs as the person who logs in with --user and a password. Signing should be refused when accounts are off, since no one is known by name then. Separately, the new `archive bundle` action writes out a record's material. It should require the export right, the same as `archive export`.

Today `sign_in_for` does everything in one pass. It returns the operating-system actor when `accounts_are_on` is false. Otherwise it checks `has_user`, opens a `MissionArchive`, checks `usable`, builds an `AccountBook`, calls `signed_in` with the next password line, and then compares the person's role against `right_needed` for the command. The sign command needs only the middle part: a real `Person` on an archive it has already opened. It must not take the OS-actor fallback, because a signature has to name a person. So I will pull the user check, usable check and `signed_in` call out into `sign_in_person`. It takes the caller's `MissionArchive` by reference and returns either a `Person` or an exit code. `sign_in_for` will call it and then make its own `AccountBook` for the refusal path, since the book it used before now lives inside the helper.

I could have made sign run through `sign_in_for` with a right attached. I don't want to, because the without-accounts branch would then quietly sign as the OS user. The entry point sends `kSign` straight to `run_sign`, the way it does for users. `run_sign` refuses through the signature book when accounts are off and calls `sign_in_person` otherwise. The order of checks stays the same as before. A missing --user still gives `kExitUsage` before the archive is judged usable, and an unusable archive gives `kExitFailed`.

The switches need updating. `right_needed` gets a `kSign` case that falls through to no right, and `command_name` returns "sign". `kBundle` joins `kExport` in needing `Right::kExport`.

Tests should pin down several things. `archive bundle` is refused without the export right. Sign with accounts off is refused. Sign without --user exits with the usage code. The existing rights checks on other commands should behave as before now that they go through the helper.